A clang-tidy pass over the project still reports warnings in the engine string type. They are the exception-escape check on its move assignment and destructor, and an implicit sign conversion in View(). The project wants this file to run clean, so that new warnings stand out.

FString's move assignment is noexcept, and its destructor is implicitly noexcept. Both call GameFree on Data. clang-tidy's bugprone-exception-escape flags them because GameFree probably can throw somewhere along its path. Its only real failure would be a missing name lookup, and the host always provides that name. So I keep noexcept and suppress the check on each function, with a short reason. Dropping noexcept from the move would be worse, because swapping two FStrings would then no longer be noexcept. View() passes Len(), an int32_t, straight into the WideStringView length, which is a std::size_t. Len() already clamps to zero when ArrayNum is not positive, so an explicit static_cast is enough and changes no behaviour.

The same sweep touches other files for the same warnings, mostly explicit size_t casts. I don't expect new tests. The existing tests on empty and non-empty strings should still pass, and the lint run over this file should come back clean.